When one virtual instrument's trigger output is wired into another's external input, the ground truth a run reports says nothing about the bench time axis. Tests cannot check the cross-instrument timing. They need to know where the samples sit on the bench time axis, the trigger instant, the clock, and the wire. They also need the external signal to be the one the wired input actually follows.

Right now `run_truth` holds the signals, `started_at`, `triggered_at`, and per-channel `edges`. Nothing in it ties the run to the shared bench axis. The engine side now keeps a `run_clock`, an optional `trigger_input` wire, and a guarded `input` signal that `follow_input` rebuilds from the driving instrument's output. So the truth has to carry that too, or a test has no way of placing one instrument's trigger against another's. I'm adding an optional `bench_timing` member and pulling in the wiring header that probably declares it. It is optional because the axis may be off. Spreading the fields loosely across `run_truth` would be clumsier.

There is an edge case. While the leader is pending, the input is unknown. So `signals.external` should reflect the wired input only once it is known, and the comment needs to say that. Whatever fills `run_truth` still needs a look, to copy the clock and wire in, and the input under `input_m`. A test should pin down the follower's trigger time on the bench axis, which should be the leader's trigger plus the wire delay. It should also check the external signal after the leader triggers.